The club editor keeps its twelve measurement boxes (mass, volume, centre of mass, lie angle and the six moments) in several hand-written lists: the layout, the order the boxes are read back on save, loading, clearing and tab order. Each list has its own order, and the save order is kept in step with the measurements table only by hand. Reset even clears the lie angle box apart from the others. The editor should read its boxes in the order of the shared measurements list, with one description of the boxes. Its widgets should stop being public, and tests should reach them by object name.

Today BuildControls holds a local BoxSpec array with each box's name, caption, twips geometry and ClubMeasurements member. It also keeps a QLineEdit** pointer so it can fill public members such as txtMass and txtTheta. After laying the boxes out, it pushes them into m_numberBoxes through a hand-picked index list (0–4, 6–11, then 5), so that the lie angle comes last for RawData. DataInput repeats a box-to-value pairing in that same order. Reset lists eleven boxes and clears txtTheta on its own line. The tab order array names all twelve again in layout order. That is four copies of one fact, with two different orders, and nothing ties the read order to the measurements list the rest of the program uses.

I want the layout to be described once, in a file-scope table, and the read order to come from the shared list of entered measurements. That shared table probably takes over from the CLI's private kMeasuredReals, which already used the order Mass, Volume, CM, moments, LieAngle. So I build m_numberBoxes while laying out, one entry per table row. I copy that vector first, and then sort m_numberBoxes by each field's position in the shared list, matched by pointer-to-member. The copy keeps the layout order for setTabOrder, which must stay row by row. I could keep the hand-written index list instead, but it would stay a second source that can drift from the measurements table. Letting the table decide means a new measurement only has to be added to that table and to the layout.

With m_numberBoxes as the one list, DataInput can loop over it and read m_loadedClub.*field. Reset loops over it too, which now covers the lie angle without a special case. The per-box pointers txtMass through txtIzx then have no users in this file. So the header can drop them, and the remaining widgets (club number, name, picture name, text boxes, labels, frame, image, buttons) move to private. The "kg-cm^2" unit label used to depend on boxTop == 900. An explicit unitBelow flag says what it means, and it marks exactly the same six moment boxes.

There are a few edge cases. If a layout field were missing from the shared list, std::ranges::find would return the end, and that box would sort after all the others. The sort is not stable, so two such boxes could land in any order. All twelve fields must therefore appear in the shared list, and each only once. The caption wrapping and vertical centring logic is unchanged, and the object names still come from the table, so lookup by name keeps working. Loading and clearing do not depend on order, so the sorted order there is harmless.

The tests cannot touch e.txtMass and similar members any more. They need a helper that finds a child by object name and type, Control<QLineEdit>(e, "txtMass"). The test fixture's NumberBoxes and TypeWorkedExample helpers, and the editor tests, change to that form. The CLI export header loop changes too: it takes names from the shared entered and result tables instead of its own pairs.

A test should pin down that typing distinct values into each named box and calling RawData stores every one in the matching ClubMeasurements field, the lie angle especially. It should also check that Reset empties all twelve boxes, the lie angle included, and that a loaded club shows each value in its own box. A tab-order check across the number boxes, row by row, would catch the sort leaking into the focus chain.